The name-probe leftover tests repeat the same set-up and the same check in several places. The test for a folder made by the walk ("deep/sub ") also stops short. It follows only two runs. It never checks that the user's uploaded files are still intact on the server, or that none of our probe folders ends up in the login folder itself. I want that test to follow one more run and to confirm both of those things. I also want the repeated target set-up and the "said once, with its own reply" check written once and shared, so the tests cannot drift apart.

Three tests in the `NameProbeLeftover` fixture each build a target folder the same way. Each picks a random name from `NewGuid()`, makes it below `server->home()`, and hands it to the server's account with `GiveToAccount`. Two of them then check the run's output for the single "could not be removed" row of our folder and its 550 reply. They do this in slightly different ways. `AtMostOneStaysWhereNoFolderLetsItsRemoval` keeps every row holding "qf-name-probe-". It then checks that the mark appears somewhere in the row and again after " : 550 ". The walk test keeps only rows that already hold the mark, so a second row for a different probe folder would slip past it. I want one check that both tests share, and the stricter one is the right one.

I'll add a fixture method that makes the target on a given `FtpServerBase` and returns its path. All three set-ups can then call it. Because it returns a value, I can't use `ASSERT_TRUE` inside it, so the hand-over becomes an `EXPECT_TRUE`. A failed hand-over will still be reported. The test would just go on and fail later on its own. I accept that in exchange for removing the duplication. The output check becomes a static helper that takes the `DriverRun` and the mark. It keeps the `ASSERT_EQ(1u, ...)` on the count of our rows, the check that a " : 550 " reply exists, and the two mark checks. The last of those, searching from the reply's position, catches a row that carries another item's reply.

For the walk test, two runs show that the first run reports the stuck folder and that the next run reports it again without making another. A third run shows that this holds once the state has gone through a full cycle of a run that found the leftover. I'll raise the loop bound to three. The existing `first == left` comparison then covers "no second one is made" across all three runs.

Two more expectations go inside the loop. First, every path from `ProbesBelow(home)` must have a parent other than the login folder. A probe made for the walk belongs in the target tree, and one standing directly in `home` means the run looked in the wrong place. I compare `std::filesystem::path` values rather than strings, since `parent_path()` returns a path. Second, the user's two files must read back with their exact contents on every run. These are "deep/sub /in.txt" under the folder whose name ends in a blank, and "plain.txt". Leaving the folder in place must never cost the user data, and a later run that wrongly "cleans up" would show here as a changed or missing file.

The walk test's mark comes from `ftp::NameProbeMark` applied to the leftover folder's file name, so I pass that into the helper directly. The other test already has its `mark` and just calls the helper. The killed-run test only needs the new target set-up. I'll also fix the comment above the walk test so it says "the two runs after it" and mentions the user's files, and drop the stray blank line before it.

Other test files are at the same time moving their shared on-disk temporaries, age and bytes code into an `OnDiskTarget` base. That is the same kind of tidy-up, but nothing in this file depends on it. What the tests must pin down is clear: exactly one row for our folder per run, carrying its own reply; the same single leftover across three runs; none in the login folder; and the user's files unchanged.